A distance query on a mesh always builds a spatial index for that mesh at init, even when it will be asked only once or twice. This happens, for example, when finding the nearest part of each piece a bone is cut into. The index build costs far more than a plain scan of the triangles, so these short-lived queries pay the full build price for almost nothing. Queries asked once or twice should answer without building an index. Queries asked many times should still end up with one. The answers must be identical either way, ties included.

Today `init` resets the index, resolves the mesh, and decides between object coordinates and placed coordinates with `isSimilarity`. It then calls `indices_.get`, which builds an index whenever the cache has none for that stamp and placement. It returns whether that succeeded. `closestMeshPrimitive` then always goes through `index_->closest`. So every freshly initialised query on an uncached mesh pays for a build, even when it is asked a single question.

I want to defer the build. `init` should only look in the cache, through a new non-building lookup that I split out of `get`. If nothing is kept there, `init` snapshots the mesh's points, polygons and stamp into the query. The first few queries answer with a brute-force scan over the snapshot, `closestByScan`. After `ScansBeforeIndex` (8) scans, the query builds the index from the snapshot and frees the copy. I snapshot rather than re-reading the engine because the query should answer for the mesh as it was at `init`. I build from the snapshot rather than from the live mesh for the same reason. The stamp travels with it so the cache entry is keyed correctly. Because the build happens inside a const query method, `index_`, the snapshot and the scan counter become mutable. I also record the index's placement (identity or the placement) once, so both paths see the same coordinates.

There are edge cases. If no index can be built (no device), `get` returns null. In that case I keep the snapshot and keep scanning every time, rather than failing. `init` now returns true whenever the mesh exists, so the old `index_ != nullptr` check in `closestMeshPrimitive` becomes a separate `ready_` flag. That flag must be cleared at the top of `init`, along with the snapshot and the counter, so a failed re-init doesn't leave stale state. For a placed (non-similarity) mesh, the scan must transform each corner by the placement, exactly as the index was built as placed. The similarity path keeps mapping the point through `inverse_` and the result back through `placement_` and `scale_`.

The scan has to agree with the index exactly, including which triangle wins a tie and the sign convention for a quad's second triangle. I visit triangles in rank order and replace only on a strictly smaller distance, which matches the index's tie rule. A box lower bound skips most triangles, with a small relative margin so rounding never skips a true winner. The scan also needs to reject non-finite points, as the index presumably does.

The test should use both an identity and a sheared placement. Many single-use queries must build nothing. A long-lived query asked 40 times must build exactly one index. Its answers must match the scanned ones: the same `k`, an equal distance, and a point within 1e-12.